Parents have no way to see what their child has been doing in the program. The main settings menu and the tray menu open lesson editors, timed settings and similar windows, but neither offers a learning report. Add a "学习报告" (learning report) entry to both menus that opens the parent's report window, behind the same parent-code gate as the other parent-only windows. The tests that list the menu captions and the menu-to-window mapping must cover the new entry, so it cannot quietly disappear or open the wrong window.

The main-menu test holds a table of action object names and their captions, checked in the order the settings menu builds them. Under M_guanli the menu now has 设置, ★默认设置, 增加字库表 and 增加多音字, then a separator, M_0001, then 关闭主题 and the rest. I'm adding M_baogao with the caption 学习报告 right after M_add_duo and before the separator, so in the caption table it goes between M_add_duo and M_pifu. The rows after it shift by one place. That changes how the table's two columns line up, so the formatting gets redone. The names and captions of the existing rows stay exactly as they are.

The second data set pairs each guarded action with the window name it should open. The lesson editor and the polyphonic editor already sit there, taken from MainFrame's constants. The report should be reached through openGuarded just as they are, since it is meant for the parent. So I add a "report" row that maps M_baogao to MainFrame::kReportWindow, which is "frm_baogao". I use the constant in the test instead of a literal string, so the test and the wiring cannot disagree about the window name.

Outside this test, several things change with it. Both MainMenu and TrayIcon get the M_baogao action. MainFrame connects both to openGuarded(text(kReportWindow)). The tray test gets its own row for the caption. The report window itself still needs to be registered with the factory and still needs its data from somewhere. The new windowOpened/windowClosed signals and the quiz's setScored signal probably feed it, but that needs a check. The parent-code gate test should probably also exercise the report action. I'll check whether its data set is built from the same rows.